The static UI server keeps returning the old contents of a file after that file is edited on disk. This happens whether the file is rewritten in place at the same size, replaced by a rename, or deleted. Each request on a kept-alive connection should see the file as it is on disk now, so that UI edits show up without a restart.

The only visible evidence is the new test. A single keep-alive connection made through HttpConnection fetches /app.js, the file is changed under it, and the client requests again. The server probably caches file contents, or an open handle, keyed on something like path plus size or mtime. That would explain why an in-place rewrite at the same size, or an atomic rename, goes unnoticed. I still need to look at how the static handler resolves and reads files, and drop or tighten whatever state it keeps between requests. I'd rather do a fresh stat and read on every request than keep a cleverer cache key. Mtime granularity can miss a rewrite that lands within the same tick, so no key I could pick is fully reliable.

The test pins down three cases. A same-size in-place rewrite must return the new body. A rename-over with a longer file must return the whole new content, with no truncation to the old size. After deletion, the request must fall back to the index body, as any unknown path does. All four requests go over one connection, so anything cached per connection is caught too. I also need to make sure last-modified still matches the file's current stamp.